The source model records every function nested in another as its own function, however deep the nesting. The callable scan treats a function nested too deeply as no function of its own: its text belongs to the function that encloses it, as a closure's does. The two views should agree on which nested functions exist and on what each one's body text holds. The model should also stay cheap on pathological files, because each function's symbol spells out its ancestry and each body takes in everything nested inside it.

Today `record_nested_functions` walks the functions nested in a top-level function with an explicit stack of (item, outer symbol) pairs. For each one it builds a `FunctionFact` through `rust_function`, sets its symbol to the outer symbol plus `::name@line:column`, and pushes that function's own nested items with `items_below(*body, false)`. Nothing stops the descent. The old test could only reach the bound by nesting exactly `rust::kMaxFunctionNesting` functions, because the parser refused deeper ones. With the bound now defined as a scan-level rule, the model has to apply the same cut-off itself, or it will record facts that the scan never produces.

I am making each stack entry a small struct that carries its depth: the number of enclosing functions, itself included. The top-level function starts at 1. `push_nested` returns early when the body is missing or when `depth >= rust::kMaxFunctionNesting`, and otherwise pushes each child at `depth + 1`. So functions up to depth 32 are recorded, and anything deeper is left inside the deepest recorded function's body text, which `rust_function` already builds from the whole body. I cut things off at the push rather than filtering on pop, so the deep subtrees are never walked or costed at all. The walk stays iterative, because depth alone must not turn into recursion.

The test should nest far more functions than the limit, 200 of them using `fn f<T>() {` so the column arithmetic changes. It should check that exactly the limit's worth of functions plus the module function `g` are recorded, and that the deepest symbol has one fewer `@` than the limit and ends at the right column. It should also check that the deepest body still contains the remaining depth-minus-limit `fn f` texts. Whether local impl methods count toward depth probably depends on `items_below` and still needs a look against the scan's rule.